Several files in the web channel code and its tests do not match the project's formatter style. Some route-table entries run past the column limit, and some include blocks are out of order. The goal is formatter-clean sources with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the route-table test, the call that registers the page-shell routes is wrapped by hand. ASSERT_TRUE(table.add(echo_routes( sits on one line, and the regex string literals, method list and flags follow on the lines after it. The formatter would instead break after table.add( and align the echo_routes arguments under their open paren. The two string literals are concatenated, so the regex does not change. Nor do the GET method or the SignIn::kNotRequired flag. This is a layout-only edit, and the test's assertions about upload_match and the rest stay exactly the same.

I'm treating this as one formatting sweep across the related files. That covers the auth, page and session route lists, where long Route initializers need wrapping, and the http_server test and session code, where includes need reordering. I'll accept the formatter's output rather than hand-tune it, so later runs leave these files alone. No new test is needed; the existing tests should simply keep passing.